The test that walks a GIF's frames in order builds its picture from a helper private to this one test file. That helper is fixed to a screen four pixels wide and two rows high. Other tests probably want the same kind of GIF, one whose frames build on each other so that frame N is right only when frames 0 through N were read in order, and they may need other widths. Make that picture available to every test without copying the helper, and keep this test's behaviour unchanged.

Today this file defines `growingGif(frames, shift)` in its anonymous namespace. It writes a header for a 4 by 2 screen with a four-colour table: black, red, green and blue. For each frame it writes a graphic control block whose disposal keeps the frame in place, then an image descriptor for a single pixel at (f mod 4, f / 4). The pixel is encoded as three-bit LZW codes: clear, the colour 1 + (f + shift) mod 3, and end. `FrameNIsTheFrameReachedInOrderWhateverWasAskedBefore` calls it with 8 frames for each shift. Because the helper is file-local and the width is fixed in both the header bytes and the position arithmetic, no other test can reuse it.

I am moving it into the shared test support as `testsupport::growing_gif(width, frames, shift)`. The header there declares it with rows "as many as the frames need". Calling it with a width of 4 and 8 frames should give a 4 by 2 screen. That would match the old bytes, provided the shared version works out its height the same way; I still need to check how it computes the row count. The old comment gave the colour two ways, "1 + f mod 3, or 1 + (f + shift) mod 3". The new doc states only the shifted form, which is what the code actually computes. The header comment should also keep the warning that frame N is right only when earlier frames were read in order. The walking test itself stays the same: it rewrites the file per shift, decodes the frames, and compares them against what accumulates in order. With the old helper deleted, this file should have nothing left that depends on it, apart from `hex`, which `onBlack` and others here may still use.